This test checks only the subtitle count and two of the titles, so the first entry ("No Subtitle") is never checked. A change to its name or position would go unnoticed. Assert the whole ordered list of subtitle titles, the same way the audio list is already compared.

Right now the test calls getSubltListOrAudioList and compares the audio names as one QStringList. For subtitles it only checks that subtitles.size() is 3 and reads the title of entries 1 and 2 one by one. Entry 0, which should be "No Subtitle", is not checked. When the count is off, the failure also says nothing about which titles were actually produced. The play-engine test already has a local titles() helper that turns a list of subltItemInfo pointers into a QStringList. I'll move that helper into the shared test header as an inline function so this test can use it too.

With that, one QCOMPARE pins the full ordered list: "No Subtitle", "English (Forced)(subrip)", "(multi)[SRT]". The count, the order and every title are checked together, and a failure reports the two sizes or the first title that differs. The play-engine test loses its local copy and uses the shared one. Its buildLists can then return the titles directly. The later setSubtitle checks in this test stay as they are.